Sorting the options tree is slow on large documents, where the view compares many thousands of rows each time it sorts. The sort should get cheaper with no change to the order it produces. Rows with different text in the sort column still stand by that text. Rows with the same text stand by tag path. Rows with the same tag path keep the document's order in both directions. A row inserted while sorting is on must still land exactly where the view's own sort would put it.

Today every comparison goes through COptionItem::operator< into _less. That is an out-of-line call. When the sort column is not 0 and the texts match, _less calls itself with column 0, which adds another call. Tag paths are compared with std::lexicographical_compare_three_way. I want _less marked always_inline and made flat: when the texts match it falls straight into the tag-path branch. The tag paths get compared with std::mismatch, then std::lexicographical_compare on what is left. When the keys are equal, the other row is checked first. If it is not a COptionItem, the empty comparison gives false, just as the three-way version did. Otherwise, in ascending order the lower m_place comes first, and in descending order the higher one does. No place rule applies when the other row's text has to be parsed because it is not a COptionItem.

There is a second cost. _shownIndex takes a plain QTreeWidgetItem and does a dynamic_cast to reach shownBefore. Every row it is given comes from _optionRows, which builds a COptionInstanceItem anyway. So _optionRows, _childRows and _attachSorted should trade in COptionItem, and the header needs a forward declaration of COptionItem. With that, _shownIndex can call row.shownBefore directly and drop the fallback for rows that are not option items. Callers such as addOptionItems and rebuildTree change their types to match. The body of _attachSorted probably needs a look too.

Tests should pin down the order. On a non-zero column, ties break by tag path and then by place, in both sort directions. The inserted row's index should equal where the view's own sort would put it, so the sort that follows the insert moves nothing.